When a path names one of the program's descriptors (/dev/fd/N, /proc/self/fd/N), writing goes to whatever the program has open at that number. That can be a descriptor the caller never gave it, such as a folder or file the program opened itself. Such names should be refused as not open (EBADF), the same way the system refuses a closed descriptor. The program should only write where its caller pointed it.

Today requireWritableDescriptor checks place.descriptor with fstat and with the F_GETFL access mode, refusing a closed descriptor or a read-only one. A number the program opened for itself, like a folder held open on the way or a file of its own, passes both checks. The text then goes somewhere the caller never named. Checking the kind of file behind the number can't fix this, because the program's own files look like anything else. What matters is whether the descriptor was there when the program started. I put a wasGiven check first and throw cannotWrite(path, EBADF), so the refusal reads the same as one for a closed descriptor. This relies on the program recording its given descriptors at startup.

Tests that dup2 onto stdout inside a child, or that hand over a read-only descriptor, now need to call recordGivenDescriptors first, or they would be refused too early. A new test should hold 3 as given and 4 as the program's own. It should check that /dev/fd/4, /proc/self/fd/4 and /dev/fd/5 are refused with EBADF by both requireWritable and writeWholeFile, that /dev/fd/3 is still written, and that own.csv stays empty. The header comments describing what gets refused need the same wording update.